A discovery run can't be interrupted today. Once started, the full or quick search keeps going until it finds its maximum, runs out of rounds, or the cable fails. Users need to stop a long discovery and keep the devices already found.

Right now runFull loops on searchFull and runQuick loops on its probe-and-resend cycle. The only exits are finishing, hitting the round limit checked by withinRounds, or a cable failure recorded in r.run->end. The run struct is getting an optional atomic stop pointer and a new STOPPED end code, so the loops need to honour it. I'll add a small helper that returns false when no stop pointer is set or the flag is clear. Otherwise it sets end to DISCOVERY_END_STOPPED and returns true. Both loops call it at the top of each iteration. That puts the check between two exchanges, which is what the stop field's comment promises. It never aborts an exchange halfway, and found and the uids collected so far stay as they are.

I'm checking at the start of each round rather than inside searchFull because the stop pointer is optional and read atomically, and a round boundary is a clean point to end. In runFull the check runs before the first search too, so a stop raised before the run begins ends it with nothing sent. Tests should cover that case, a stop raised mid-run that keeps earlier finds, and a null stop pointer leaving behaviour unchanged. The end text for STOPPED in discovery_endText still needs a look.